When the stops editor's tree is filled, the start window's and main window's progress bars never move, and the main window's bar is not hidden afterwards. Switching the function-icon set from the vehicle database window does not redraw live panels or save the setting. Rebuilding thumbnails leaves old lines in the debug window. All three should reach the real windows.

The header declares the frame-side service classes, TRahmenHaltestellenDienst and TRahmenFahrzeugDienst. These bridge the base services to the real forms. The base classes now declare BaumFortschritt, BaumFortschrittEnde, DebugTextLeeren and FunktionsIconSatzWechseln as virtuals. The progress and debug hooks default to doing nothing. The icon-set default only stores FunktionsIconSatz and recuts the list. None of them are overridden here yet, so the tree fill, the database window's icon buttons and the thumbnail rebuild never touch InfoForm, KalvatronForm or DebugForm.

I'm adding the overrides beside the existing ones such as LokBtnPanelSichtbar and DebugFensterZeigen. BaumFortschritt sets both bars. Each form may be null, so every pointer is checked, and the range is clamped with qMax(1, Maximum). The icon override hands off to KalvatronForm->FunktionsIconSatzWechseln when the main window exists, and otherwise falls back to the base behaviour. A test should check that the range is clamped when Maximum is 0, that the main window's bar and label are hidden at the end, and that the icon change still works without a main window.